Message search slows down on real chat histories. A query of three or more characters that appears in most messages, such as "the ", asks the trigram index for every matching message and joins each one back to its chat. Short queries use an in-memory copy of every chat's text, but that copy is thrown away and re-folded from scratch after any write on this connection. Searches should stay fast for both common and short queries, and still match QString's case-insensitive answer through edits, deletes, messages moved between chats, and writes from other clients.

Right now searchMessages first makes sure nothing is left in message_search_pending, running an empty transaction if needed. Then it splits on length. Queries under three characters go to searchShort. That keeps one string per chat, made of the folded message texts joined by U+0000, and reads it again whenever sqlite3_total_changes64 or PRAGMA data_version moves. Longer queries run a MATCH against message_search joined to messages, return every matching row, and collect the chat ids.

Both paths cost too much in the common case. A frequent phrase makes the MATCH return nearly the whole table, even though one hit per chat would be enough. The short-query copy counts this connection's own writes in total_changes, so every message we send throws the copy away and re-folds every message's content in C++.

My plan is one copy that lives as long as possible, grouped by chat, with each message kept by id. I keep a map from message id to chat. Scanning it can stop at a chat's first match. I can load it without folding anything, because message_search_content.c0 already holds the folded, U+0000-escaped text the index was built from. Only data_version, which tracks other connections' commits, triggers a reload.

To keep the copy in step with our own writes, indexPending turns each pending row into a change: the message id, plus its chat id and folded text while the message still exists. Those changes collect in m_uncommitted. If the search_index savepoint rolls back, the list shrinks back to its size at the start. transaction clears the list when it begins, applies it to the copy only after COMMIT succeeds, and drops it on failure. Applying a change removes the message from its old chat, drops chats left empty, and re-adds the message under its new chat.

For this to work, the triggers have to report more. The update trigger must also fire on chat_id, because a message that moves between chats keeps its text but changes its owner. Until now, the join to messages covered that move. The delete trigger must note the id in message_search_pending instead of deleting it from there, so indexPending finds it missing and the copy forgets it. Otherwise deletes would linger in memory.

For long queries I still ask the index, but capped by a LIMIT of the copy's message count / 16 + 64. If fewer rows than the limit come back, the answer is complete, and the ids map to chats through the copy. If the limit is reached, the query is common, and scanning the copy is faster. If an id ever turns up that the copy lacks, or any statement fails, I fall back to scanMessages rather than return a wrong set. The same fallback applies when catchUp or loadFoldedCopy fails.

The header comments, the private members (searchShort and its cache replaced) and the class overview need updating to match. A test should compare searchMessages against QString::contains with Qt::CaseInsensitive, message by message, read through a second connection. It should cover random texts that stress case folding (sigmas, ß/ẞ, Kelvin sign, Cherokee, characters beyond the BMP), random query lengths on both sides of three, and a mix of inserts, edits, deletes, chat moves, and writes from another connection. The goal is to catch a copy that drifts from the file.